Every lookup that fills a picker or name list from a single database column repeats the same loop: run the query, skip or keep Null cells, and collect the text. The copies drift, because some skip Nulls and others don't. Reading one text column into a list should be a single shared call that states its Null policy, so the many list functions stay short and consistent.

In this file, libraryNames picks one of two SQL strings depending on sorted. It then loops over library.select, skips any row where r.isNull(0), and appends r.text(0) to a QStringList. The same hand-written loop appears in muscleGroups, selectionListNames, workoutNames and others. Some of those skip Nulls and some don't, even when their SQL already filters with IS NOT NULL. I'm adding a shared db::texts helper in platform/db/columns.h. It takes the database, the SQL, the bound values and a Nulls choice. By default a Null keeps its place as an empty text, and Nulls::Skipped leaves it out. Each caller then states its old behaviour explicitly. For libraryNames that is Skipped with {category} bound. The choice between the two SQL strings stays as it is.

Callers elsewhere convert the same way. The duplicate muscleGroupNames in the strength workouts file goes away. A test should pin down five things: query order is kept, both Null modes behave as described, bound values work, a numeric cell reads the same as Row::text reads it, and an empty result gives an empty list.